In the person chooser, choosing a person quickly (for example with Enter) before the photo preview's short delay has passed leaves that preview pending. It can then load a photo, or ask about downloading one, after the window has already closed. The preview should never outlive the window.

The chooser (TFormListaOsobGQ) delays the photo preview with TimerPokazZdjecie, a single timer that selecting a list item starts. Accepting with Enter hides the dialog, but nothing stops that timer. When it fires, the preview runs for a window that is gone, and it may even show a download question. Stopping the timer in every accept or reject path would be easy to miss somewhere. Overriding hideEvent covers every way the dialog disappears, so I stop the timer there, then call QDialog::hideEvent, and declare the override in the header.

The test should open a small GEDCOM and select the first item, then assert the timer is active so the race really exists. Pressing Return on the list should then leave the chooser hidden and the timer inactive. Reading TimerPokazZdjecie directly assumes the test can reach it, which still needs a check.